Saving a page writes its two day files one at a time, and each file gets its own disk commit. When the disk fills up midway, one file can end up written and the other not. Saving is also slower than it needs to be. The files of a page should be saved together, with a single commit, so that a write failure replaces none of them.

Today the header declares only ReplaceFileWhole for replacing files. Each call writes one QSaveFile, flushes and syncs it, then commits it. PageNotes::save calls WriteDayFileBytes once per changed file, so two files mean two syncs. A full disk on the second file leaves the first file already replaced. I want a batch entry point in the header that takes a list of path-and-bytes pairs. It opens, writes and flushes every temporary file, then syncs each one, and only after all of that starts renaming. Any failure before the first rename replaces nothing. A failure during a rename stops there and returns how many files came before it, with the index of the failing file reported through an optional out pointer. ReplaceFileWhole then becomes a one-element call. Renames cannot be made atomic together, so a count of replaced files is the honest result.

Beyond this header, the day-file layer needs a list-taking writer that throws for the first file it could not write. PageNotes::save has to collect its writes and mark as saved only the files whose contents on disk now match. The full-file-system test should check that a failed save leaves only the filler and the old file, with no partner file and no temporary file.